When the SQLite database file is swapped under an open connection between two statements, the next statement quietly reopens on whatever file is now at the path and writes there. A clerk is never told, and an operation begun on one file can end in another. Instead, the first statement after another file takes its place should fail once, say that the file was replaced and name it, and write into neither file. The statement after that should open the file at the path and run normally. A missing file, the original put back, or no change should each behave sensibly.

Today the connection records the device and inode of the file it opened. Before each statement it compares them with the file at the path and, if they differ, reopens on the file now there and runs the statement on it. The existing test pins this down. Every swap (another file in its place, the first put back, no file, back again) expects exactly one reopen and then the statement's result. There is no failure except when no file exists, and then the message says the file was not found. Nothing tells the clerk that the data they had been working on is no longer the data being written.

That silence is the problem. A copy put at the path, or the first file restored over a copy, means later writes land somewhere the earlier ones did not. A multi-step job like a generation would then be split across two files. I want a swap to be reported exactly once. The statement that finds it fails with the "file replaced" message naming the configured file, does not reopen, and touches neither the file at the path nor the one moved aside. The next statement reopens and runs. Failing every statement until someone acts would be too sticky for a desktop clerk. Keeping the silent reopen is the bug itself. Telling once gives the higher layers one clean stop.

Those layers also need to know that work begun before the swap must not carry on. So the connection should keep a number for its file that moves on each time a swap is found, and the test reads it through `connection.fileEpoch()`. Another file turning up in `open` itself should also move it, even when no earlier look flagged a replacement. That covers a link lost for another reason, or the program opening a different file. The generation tests in the other file rely on the same behaviour at the user level.

The edge cases pin down how far the number moves. Another file in place, and the first put back over a copy, are each told once, with one reopen afterwards and a move of one. With no file there, the statement fails with the not-found message after one reopen try, which also moves the number by one. That case is not "told" in the replaced sense. When the original file comes back after that, the reopen succeeds on the same device and inode as before, so it runs without another word and the number stays put. With nothing changed there is no reopen and no move. After any successful statement `fileSwapped()` must be false again.

In the test, each swap case gets a `told` flag and an expected move. For told cases I check five things. The first statement fails with `Fail`. The last error's message equals `msgArquivoDadosSubstituido(file)`, which is why this file now includes the provider header. No reopen happened during it. No row 2 exists at the path. The aside file also has no row 2, or is absent when it was renamed back.

Then the second statement must reopen, except in the no-change case, and, unless no file is there, leave exactly one row 2 at the path. I count rows through a separate named connection to the path in a small helper, so the check reads the file on disk rather than the connection under test. The test is renamed to say the swap is told once and then opened by the next statement.